The quote-form tests reach the shared helpers through the partly qualified name norvel::test. If the enclosing scope ever gains another entity named norvel, that lookup can find the wrong one or fail to compile. These references should always resolve to the top-level helpers.

In this test, init() gets the form from norvel::test::quoteForm(), and escapeClosesTheForm() waits for that same call to return null once Escape is pressed. The name is looked up starting from the current scope. If the test class sits in a namespace that contains or brings in its own norvel, the compiler finds that one first. Then norvel::test is resolved relative to it, not to the global helpers. I probably need to check whether such a nested norvel already exists or is being added. Either way, only the leading-scope form removes the dependency on whatever surrounds the test.

A using-declaration or a local alias would also work. But it would differ from file to file, and the other quote-form tests get the same fix for quoteForm, mainWindow and brokerWindow. Writing ::norvel::test everywhere keeps them consistent. Nothing the test checks changes: it still verifies that the form exists, closes on Escape, and that appState().quoteFormOpen is cleared. The fix would be proved by the suites building and passing as before.